The per-user copy of the question bank is guarded by two locks: the program's one-copy lock and a separate ".running" marker beside the bank. A package upgrade should refresh that copy only when no running copy holds the one-copy lock, with no second marker.

Today BankLocator exposes lockSuffix(), a ".running" file beside the candidate's own bank copy that is meant to be held by whichever copy of the program uses it. Its job is to stop the copy from being replaced at a later start while another copy still has it. There is also a one-copy lock beside the bank that each copy of the program holds for its whole run. That lock already answers the question "is a running copy using this bank?" The ".running" marker says the same thing a second time and can disagree with it. I would rather decide replacement on the lock that lasts for the entire run than keep a parallel marker whose lifetime may be shorter.

So I drop lockSuffix() and reword the class comment to say replacement waits on the one-copy lock. Every use of lockSuffix() still needs a look, and each should move to checking that lock. The stampSuffix() digest stays as the signal that the installed bank has changed. Stale ".running" files left by earlier runs are probably harmless, but that is worth checking. Tests should cover two cases, each with a changed installed bank. If the one-copy lock is held, the own copy and its stamp are left alone. If the lock is free, the copy is replaced and the stamp is rewritten. In neither case is anything written to the installed folder.